The guestbook client, the slide-preview loads and the episode-list refresher each manage their own worker thread: a job queue, a condition variable, a stop flag, request cancellation and a join in the destructor. That is three copies of subtle shutdown code to keep correct. Separately, encoding a guestbook form returns a struct with a "refused" field and a None value, so a caller can forget the check and read an empty body. I want the guestbook client to use one shared, tested serial-worker behaviour, and a refused form to be impossible to mistake for an encoded one.

Today GuestbookClient starts a std::thread in its constructor that runs run(). post() pushes a job onto a deque under mutex_ and wakes the thread. The destructor sets stopping_, clears the queue, cancels closing_ (a net::RequestCancel) so a request under way ends, wakes the thread and joins it. Jobs call leaving() before handing a result to a callback. session_ is touched only on that thread. SerialLoads and ListRefresher carry their own versions of the same machinery, each with its own flags and wait logic.

I want the client to hold a base::SerialWorker, named "arlo-guestbook", and post jobs that take a const base::StopSignal&. A job checks stop.stopped() where it used to call leaving(). The constructor and destructor then become defaulted. The ordering guarantee comes from declaration order: worker_ is the last member, so it is destroyed first and its thread is joined before session_ goes. The header comment on post() and the class comment need rewording to match. net/cancel.h leaves the header, and the implementation includes it, because post() still cuts off a job's requests when the client goes. The other two classes move onto the same worker, so there is only one queue-and-join implementation to get right.

For encodeGuestbookForm I return Result<EncodedGuestbookForm, GuestbookField>. On failure it returns fail() with the first field that has no GBK form. GuestbookField::None goes away because "no field" is now the success branch. The refused member leaves EncodedGuestbookForm, so a form handed to submit() can only be one that was actually encoded. I keep the check order Message, Nickname, Contact, Captcha, as the enum comment promises. All four conversions still run before any check. The result struct is built only after every check passes. I could keep the sentinel and add an assertion in submit(), but that moves the mistake to run time instead of making it unwritable.

Callers of encodeGuestbookForm, probably the guestbook window, must switch to testing the result and reading the error. Anything that compares against GuestbookField::None or reads .refused has to change, which needs a look across the project. In the client, the openSession job ignores the stop signal because it has no callback. loadCaptcha still stores the cookie jar before checking stop. submit probably keeps the same check before calling done. Callbacks still run on the worker's thread. As before, a message posted before the session opens waits behind that job, because the worker runs jobs in order.

Tests should cover these points. Each unconvertible field is reported, and when several fail, the earliest in order wins. A fully GBK-writable form produces the same body and messageGbk as before. Destroying the client while a request is blocked returns promptly and calls no callback. Queued jobs are dropped on destruction. Jobs run in the order they were posted.